The settings dialog has no way to reach the nodelist settings or the carbon-copy group settings. Right now it only shows the user-name list with its buttons, plus OK, Help and Cancel, so those two pages cannot be opened from it. I want the dialog to offer a way to open each of them, so that users can change nodelists and CC groups from the settings dialog.

SettingsDialog currently builds one column. It holds a label, the names_ list, the nameButtons row (with edit and delete among its buttons) and the OK/Help/Cancel button box. The nodelist and CC-group pages already have entry points in the nodelist UI module, RunNodelistSettings and RunCcGroupSettings, and each takes a parent widget. So what is missing is only a way to reach them from this dialog. A full notebook of settings pages is probably the long-term shape, and the tool pages say outright that they are windows of their own "until the settings notebooks exist". For now I will follow that same pattern and add two push buttons in their own horizontal row, each opening its page modally with this dialog as parent.

The button captions come from DialogLabel(2326, …) with ids 2392 and 2149. The object names are set to those ids so tests can find the buttons. The row goes between the name buttons and the button box, with a trailing stretch to keep the buttons left-aligned. I need to include the nodelist pages header. A test should find each button by object name and check that clicking it opens the matching page. It should also check that the dialog still closes through OK or Cancel as before.